Messages from the stage line checks quote the offending text whole. On a very long line, such as a megabyte of spaces or junk after a type name, the message can run to megabytes and bury the actual advice. Such messages should quote at most a few hundred bytes of the line, cut visibly and never in the middle of a character, and still say what the game does.

Three checks build their text from the raw line. checkWaitSlip puts its suggested `meant` fix, which carries the line's whole wait text, straight into the message. checkBlankSpaces and checkTypeTypo pass the line or type through quotedVisible, which escapes invisible bytes but never shortens anything. The shared `shown` helper in the other file is being moved to quotedLineText. These three should follow, or the long-line test cases for blank-spaces, type-typo and wait-slip will still produce huge messages. quotedLineText leaves short text as it is, quoted the same way. Longer text is cut at longestQuote on a character boundary, marked with "…", and the byte count is added. For wait-slip the suggestion is not quoted, so cutLineText fits better there.

The fix payload in checkWaitSlip and checkTypeTypo keeps the full `meant` and type name. An editor applying the fix needs the exact replacement, so only the prose gets cut. The test should pin down a few things for each check: the message stays under 3000 bytes, the quote carries "…" exactly when it is cut, no two-byte character is split, and the editor and excerpt runs produce identical messages.